In the window tests, every check that a click shows exactly one message box is written out by hand: script a vbOK answer, click, then check the log. The tests want one form for "this action shows exactly one message, and it is this one", so each test says it the same way and cannot drift.

In the ShaftEjectWindow test, a step that is refused for a shaft station outside the tunnel is written as three statements. It scripts platform::vbOK on platform::msgbox, calls userClick on the step's button, and then calls test_support::expectOneMessage with the prompt "竖井桩号9000超出隧道桩号范围，请检查！". The scripted answer and the click are separate from the check, so the reader has to see that they belong together. Other tests write the same pattern with small differences, such as an extra reset or a raw check of log().size().

I'll use the helper test_support::expectOneMessageOf, which takes the action as a lambda and then the expected message. The click goes inside the lambda, and the prompt stays word for word. The loop that then checks each step box is empty stays as it is.

I still need to look at whether the helper does the scripting and the log reset itself. If it does not reset, a message left over from earlier in this loop could break the check.